Narrow-to-wide text conversion at the Windows API edges is done by several different helpers, and some of them go through the ANSI code page. Non-ASCII module paths, shell targets, window text and file names should convert the same way everywhere so that they survive the trip unchanged.

Today GetModuleFileName turns the wide buffer from the system into a narrow string with FromWide, and ShellOpen hands ShellExecuteW a string built with ToWide. Elsewhere the window, clipboard and class-name code uses win32::AnsiToWide and win32::WideToAnsi instead. Some call sites therefore convert through the ANSI code page while others use a different pair, and text can be lost when a path or title crosses between them. I want every edge to use a single pair that converts between narrow text and UTF-16, with an explicit step between UTF-16 and wchar_t.

In this file only the two conversion calls change. The growing-buffer loop, the cap at 32768, and the rule that a result above 32 means success all stay as they are. The old helpers and the win32 using-declarations in the other files go at the same time. Tests should check that a module path and a ShellOpen target containing non-ASCII characters round-trip exactly. Malformed UTF-16, such as a lone surrogate in a path, still needs a look to decide how it is handled.